The accuracy test source does not follow the project's clang-format style, and neither do some neighbouring files. Several statements run past the column limit. A one-line function body sits on the same line as its signature. Long call arguments and the parameter table of the module test are wrapped by hand, differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and real edits are hard to review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of gtest cases for the report tool's accuracy figures. There is a helper, `Independent`, that recomputes per-plateau pairs and missing counts from frame lines. There is an `Accuracy` fixture with a static `Run` that wraps `ToolProcess`, a parameterised `Modules` suite driven by a table of `Module` rows, and a few standalone cases. The logic is fine. The layout is what is out of line. The `upper_bound` call, the `Run` signature, several `Run(OXIDESK_REPORT_EXE, {...}, tag)` calls, a `SCOPED_TRACE` expression and two `Stream(Capture(...))` calls are either wider than the limit or broken where the formatter would not break them. `PrintTo` for `Module` has its body on the signature line, and the formatter's style puts every function body on its own lines. This probably comes from the file being written or edited without the formatter run. The other files in the same set need the same treatment: the colour helpers get multi-line bodies, a test file gets its main header first, and trailing comments get aligned.

I want to run clang-format with the project's configuration and take its output as is, not adjust lines by hand. Any choice I make that differs from the tool would show up again the next time someone formats. That rules out keeping the current hand-aligned argument lists even where they read well. For example, some of the `Run` calls with the executable on the first line and the brace list indented under it get rewrapped. Sometimes the formatter puts `Run(` after the `=` on its own line, and sometimes it opens the call and indents the arguments by four.

The `INSTANTIATE_TEST_SUITE_P` table changes the most. The formatter aligns the `Values(` arguments after the open parenthesis. Rows that fit stay on one line. `bias2sd2` and `sixHighAt80` are too long, so they get one field per line. The two comments inside the table move with their rows and are reindented, but their text stays the same. I need to check that the comment about the module reading 86 where the reference says 80 still sits directly above `sixHighAt80`, and the `---` comment above `dashesAt70`. The lambda that names each instance by `info.param.name` stays untouched.

Short lambdas, such as the comparator passed to `upper_bound`, may stay on one line. Only the surrounding call is rewrapped. So I should not expect every brace to move, only function definitions. Behaviour must be the same. Every string literal has to come through byte for byte: the expected `frames      55855 decoded, 0 dropped` text with its internal spaces, the sequence CSVs, and the `line 3` messages. Argument order and every flag in the tool invocations also have to stay the same. The formatter can split string literals unless it is configured not to, so I will compare the literals after formatting.

Nothing else in this file needs to change: no includes, no names, no assertions. The companion files get the same formatter pass. One of them moves `session/accuracy.h` to the top as its main header, which is a pure include-order change, and in that file the header is what the test exercises, so the reorder is safe.

For verification I need no new test. The existing suite has to build and give the same results with the same test names. The parameterised names come from `Module::name`, so those stay the same. Running the formatter a second time must produce no changes. That is the property worth checking, probably in whatever format check the project runs, so the file stays clean from here on.